At small window sizes the history chart's legend crowds the plot, leaving too little room for the lines and their labels. When the chart's view is narrow, the chart should drop the legend, since the channel list beside it already names each line with its colour and style. When the view is wide again, the legend should return. This keeps the chart readable in small windows.

Right now THistoryChart always shows the QChart legend. It has no reaction to its own size apart from FitTimeLabels, which picks the time axis tick count from the plot width. In a narrow window the legend takes up space that the plot needs. The legend's content is also redundant there, because the channel list already carries each line's colour and style. The chart's default outer margins and background roundness waste pixels as well, so I am trimming those in the constructor alongside this.

I am overriding resizeEvent on the widget and hiding the legend when m_view->width() is below a fixed threshold, LegendViewWidth = 640. I compare against the view, not the whole widget, because the view is what holds the plot. I call the base handler first. I only call setVisible when the state actually changes, so repeated resizes do not keep forcing relayouts. A single threshold is simpler than trying to measure the legend's real size, although it could make the legend flicker right at the boundary.

A test should cover three things. The legend is hidden just below 640 and visible at 640 and above. It comes back after growing the widget again. The visibility check compares with >= 640.